On Unix, the settings file is only looked for beside the executable. Users who keep program settings in their config folder cannot put kelmora.ctl there. Also, if the settings path names a FIFO, a device or a socket, the program treats it like a file and may block trying to read it. Such a path should be reported as unreadable instead. Settings should also be found under $XDG_CONFIG_HOME, or ~/.config, as kelmora/kelmora.ctl.

Right now QueryPath in the POSIX platform code says Directory for a directory and File for anything else that stat accepts. That includes FIFOs, devices and sockets. ConfigReader::Load then opens them, and opening or reading a FIFO can block forever. I'll add a Special kind and return File only when S_ISREG holds. Everything stays stat-based, so nothing gets opened. Callers then have to decide what they mean. FileExists should still count Special as present so that a real path gets reported. A separate regular-file check is for places that will read. Load returns Unreadable for Special.

For the user folder, I'll accept XDG_CONFIG_HOME only when it starts with '/'. A relative value would depend on the current folder, so I skip it rather than trust it. Next comes HOME plus "/.config", and last the passwd entry through getpwuid_r. I use the reentrant call with a fixed buffer and check that the result is non-null and pw_dir is non-empty. If all of that fails, there is no folder at all. Windows returns nullopt, and the header, Windows file and settings lookup change to match. Tests should cover a relative XDG value, an empty HOME, and a FIFO that yields Special without hanging.